Movies never play: the request to play one ends at once so that the script goes on. Movies should really play, stop on Escape or right-click, report failures and return the window to the game's picture. The script must always resume after the movie, even when it ends instantly.

Today `MoviePlayRequest` just calls `MovieEnded`. That clears `MoviePlaying`, calls `ResumeScript` and notifies. With a real player, the end can come very early: a file that fails to open, or a finish posted back at once. That resume can reach the `ScriptGate` before the script thread has suspended itself. The gate drops such resumes on purpose, so the script would probably hang forever.

I won't make the gate store every resume, because a stray click while the script runs would then skip its next wait. Instead the script thread says just beforehand that it expects one, through an Engine-level `KeepEarlyResume`. That early resume is kept once, and only for the next `Suspend`. The script side that asks for a movie still needs a look so that it calls `KeepEarlyResume` first.

I'm replacing `MovieEnded` with `StopMovie(reason)`. The reasons are "end", "key", "click", "error" and "close". It stops the player, traces, repaints and resumes the script, and shutdown calls it with "close". The test should pin down three things:
- the kept resume counts once;
- `Suspend` then passes at once;
- the following suspension waits again.